Image loading in the table loader duplicates logic that should live in one shared place. Packaged images and user image files are both read through private helpers in this file. Those helpers pick a format only from a name ending exactly in ".png", ".gif" or ".jpg", and a user path that fails to load is retried under the home directory. I want both entry points to use the project's common image-reading routine, so image loading behaves the same everywhere in the codebase.

Right now `TableLoader::packagedImage` and `TableLoader::readImageFile` depend on two anonymous-namespace helpers. `formatFor` maps an exact, case-sensitive ".png", ".gif" or ".jpg" suffix to a format name and returns an empty one for anything else. `readImage` opens a QFile and hands it to a QImageReader with that explicit format. `readImageFile` adds a second step: if the first read gives a null image, it tries again at `QDir::homePath()` plus the separator plus the path. This is local logic that probably duplicates what the shared `Util::readImage` in io/Util.h already does. I'd rather have one implementation than keep two copies in sync.

My plan is to delete both helpers and the QImageReader include, and have each method return `Util::readImage` on its path. For `packagedImage` that path is `resourcePath(name)`. I'm not adding a format parameter, so the extension handling and any home-directory fallback now come from Util. Before I commit to this I need to check Util::readImage to see whether it rejects unknown extensions, whether it matches suffixes case-sensitively, and whether it retries under the home directory. If it doesn't retry, relative user paths that used to resolve against home will stop loading. I should also confirm that QDir is still needed for other code in this file. Tests should cover three things: a packaged png loads, a name without a recognised extension returns a null image, and a relative user path resolves the way Util defines it.